Reading a folder of register workbooks is slower than it should be, because each file's read allocates and releases large blocks that the allocator hands back to the system and then fetches again, zeroed, for the next file. Repeated reads in one process should reuse that memory.

Today main sets the offscreen platform when running windowless and then builds the QApplication with no allocator tuning. Each workbook read takes and frees buffers of up to a few MB. On a typical allocator, blocks that size are probably served by fresh mappings that are unmapped on free, so every file pays again for mapping and page zeroing. I want freed memory kept in the heap for the whole process. I'll set that once, early in main and before QApplication exists, through a small helper declared in memorypolicy.h. The helper's body and how it behaves on each platform still need checking; where there is no such knob it should do nothing. This is better than pooling buffers inside the reader, which would mean threading state through every read path.

Alongside this, ImportSheet reserves grid rows up front, capped at xls::MaxRows, so the grid does not grow cell by cell. A register-read bench command reads every *.xls in a folder over several runs and fails if a seal isn't Sound. A test or bench run should confirm that the sample totals are unchanged and only the timing moves.